When SetItemIndex is called with an out-of-range slot, it throws EListError. It is not clear whether the object it refused is left attached to the layer. A refused object should stay unowned with no layer set, so the caller can still free it and nothing is left dangling. The test should also stop leaking that object.

In the ReplacingASlotReleasesTheOldObject test, the last check passes a fresh BoxAt(9, 0) straight into Layer.SetItemIndex(3, ...) and expects EListError. Nothing holds the object afterward, so the test leaks it. The test also says nothing about the object's state after the throw. If SetItemIndex sets the object's layer before it checks the index, the object ends up pointing at a layer that never took it. I still need to read SetItemIndex to confirm the order of its checks, and to make sure the index is validated before any back-pointer or ownership change.

I'll hold the box in a std::unique_ptr<TSchemeObject> so it is freed whatever happens. Its raw pointer goes into the call, which must still throw EListError. Then Refused->Layer() must be nullptr, which pins down that a rejected insert leaves no trace on the object. This mirrors the earlier check that Old->Layer() becomes nullptr when an object is replaced.